When the decoder writes a word as several pieces (a piece with no leading blank continues the word before it), streamed output can cut that word apart. Each such word should come out once, read as the whole word and spanning all its pieces, however the feed is split into steps. A long held decimal should also come out as one number.

Today `text_normalizer_commit` walks back from the last token and stops at a committed token unless it is "inside a word". It decides that only from whether the next token has the same `word_position`, which covers only the tokens one fed word was cut into. Once a piece without a leading blank continues the previous word, one word spans several fed words with different positions. So commit can release "HEL" before "LO" arrives, or split "TWEN"/"TY". I'll move the question into a helper, `text_normalizer_word_goes_on`, and not widen the inline test. The answer now depends on how pieces were fed and probably on the tokens held aside for the render, so it belongs in one place. The last token in the history is an edge case: whether its word goes on may depend on a piece not fed yet.

The settle path scans forward from `rest` for the first non-negative `word_position`. With tokens set aside out of the history, that scan probably misses the oldest held word. So I'll use a `text_normalizer_oldest_held` helper as well. Tests should check text and per-word piece spans in every step split against the all-at-once result, with and without word spacing. They should also check that a 301-digit decimal comes out as one word.